The line rows (their count and which row is current) are defined on MainWindow, even though they belong to the line-display part of the window. Tests and tools reach into MainWindow for them. They should come from the line-display component so MainWindow stops owning line-row details.

This document window test builds its picture of the rows from MainWindow::kRows. rowsShown walks that many "lblLine" labels and records "hidden" for any that are not visible. loadShowsLineOneOfTheFile uses the same bound and expects row 3 to show line 1, so line equals r minus 2. The row layout is moving out of MainWindow into a separate line window component. Once it moves, MainWindow::kRows no longer belongs there, and the test has to name LineWindow::kRows.

I only change the bound; the row-to-line arithmetic stays as it is. The labels are still found by name on m_window, so the lookups keep working whichever class builds them. The playback test, which also uses kCurrentRow, and the benchmark, which now reaches the scroll bar through lineWindow(), change in the same way. I should check that this test's includes pull in the LineWindow header, probably through a shared test header. No new assertions are needed: the existing checks already pin down the visible rows.